The param-class source header still names its data members with a leading underscore (`_name`, `_inner`). The rest of the param code is moving to trailing-underscore member names. Rename these members so the header matches that convention. Readers should not have to switch styles between files, and the rename must leave behaviour unchanged for owners, file-backed sources and the no-unload wrapper.

Two classes carry the old style. `ParamClassOwner` stores its name in a protected `_name`. That member backs `GetOwnerName`, `SetOwnerName` and the derived `ParamClassOwnerFilename::GetFileName`. `ParamClassOwnerIndirectNoUnload` keeps a private `_inner` pointer, holds one reference to it, and exposes it through `GetInner`. Nearby code (`ParamClass`, `ParamEntry`, `ParamFileContext`, the placeholder) is being switched to `name_`, `base_`, `source_` and similar, so these members should become `name_` and `inner_`. I am not renaming the accessors. `GetInner`, `GetOwnerName` and `GetFileName` are the public surface, and changing them would ripple into callers for no gain.

Because `_name` is protected, every subclass that reads it must change along with the header. So must the out-of-line definitions in the implementation file: `ParamClassOwnerFilename::LoadClassBody` opens the stream with the name, and the no-unload wrapper's constructor, destructor and forwarding methods use `_inner`. Other subclasses of `ParamClassOwner` elsewhere in the project probably touch `_name` too, so I still need to search for them. A missed use fails at compile time, not at run time, which makes the rename low-risk. No new test is needed beyond building and running the existing loading tests. If anything should be checked, it is that owner names and file names still come through unchanged.